The sprite device tests have a helper that clears the back buffer, sets the render states, draws a sprite inside a scene and reads the pixels back. It only takes one sprite. The test that checks every frame of a sheet whose sides are not powers of two draws many sprites at once, so it repeats that whole sequence inline. The two copies can drift apart, for example if the render states change in one place only. Multi-sprite tests should go through the same drawing and read-back path as single-sprite tests, so they all run under identical conditions.

Today `DrawAndRead(ISprite*)` clears to `kBackground`, turns lighting and z off, enables alpha blending, sets `D3DTSS_COLORARG2` to diffuse, calls `Draw` on the one sprite between `BeginScene` and `EndScene`, and reads the back buffer with `D3D9_ReadBackBuffer` twice: once for the size, once for the pixels. `EveryFrameOfASheetWhoseSidesAreNotPowersOfTwoShowsItsOwnTe…` needs all the frames on screen in one scene, so it copies that sequence line for line and keeps the `w` it reads back to pass to `ShowsOnlyFrame`.

The cleanest fix is a second overload that takes a `const std::vector<ISprite*>&` and draws each sprite in order inside the same scene. The single-sprite version then just wraps its argument in a one-element vector and forwards. Another option is to have the test call the single-sprite helper once per sprite, but that would clear the target between sprites and lose all but the last one. Splitting the state setup into its own helper would still leave the scene and read-back duplicated. Forwarding keeps one body, so current single-sprite callers behave exactly as before.

The multi-sprite test no longer has a local `w`, so it passes `width_` to `ShowsOnlyFrame` instead. I need to confirm that `width_` holds the back buffer width the helper reads, and that it is set before the pixels are checked. Probably the helper stores it, since the other tests index pixels with it. The per-frame placement and the 40 × 48 check rectangles stay as they are. An empty vector would simply clear and read back the background, which is harmless.

No new test is needed, because this is a refactor of test code. The existing sheet test should still pass with every frame showing only its own texels, and the single-sprite tests should be unaffected. If the sheet test's results change, the likely cause is the width it passes to `ShowsOnlyFrame`.